Live FLV streams are still played as if they were files. The first start waits for a full queue even though tags arrive in real time. Delay behind the live edge grows without limit. A pause resumes where it stopped, not at the edge. When the publisher restarts, its timestamps jump and the clock follows the jump. A lost connection ends playback, and the progress report cannot show that a reconnect is under way.

Live playback should instead:
- start quickly,
- stay near the edge,
- come back at the edge after a pause,
- survive a reconnect smoothly and report it while it happens.

A chunked file whose metadata gives a duration must still behave as a file.

At present the player treats a live body much like a file. `ReadAhead` keeps calling `parser_->ReadNextTag()` until the queue reaches `PLAYER_QUEUE_TARGET`. It stops early only when a read adds nothing, while playing or at the underrun level, and it refuses to read at all while paused, while a seek is pending or once `stream.underrunFlag` is set. For a live stream that means the first start waits for a full queue of real-time tags. After an underrun, reading stalls even though new bytes keep coming. `AddPacket` passes each tag's raw timestamp to `NoteQueuedForSeek` and the queue. So when the publisher restarts behind a reconnect, which the download thread now performs by appending the new body's tags after the old ones, the player sees time jump backwards or forwards.

The timestamp problem is handled at the point of queuing. When `LiveNow()` holds, I map `info.timestamp` through a `LiveTimeline` into `entry.info`. Both `NoteQueuedForSeek` and the new `NoteLiveTag` then see the mapped time. Doing it here rather than in the clock keeps seek bookkeeping, the queue and the measured delay on one continuous timeline. `NoteLiveTag` is probably also where the stream gets confirmed as live for the downloader's reconnect rule; that still needs a look in the live source file.

For the short start I reuse the rule the seek path already has rather than inventing a new threshold. After `WaitForPreload`, if no seek is pending, `BeginLiveStart` arms it. `StartWhenReady` already calls `startRule_.End()` and now also clears `liveStarting_`. In `ReadAhead`, a live stream returns as soon as `SeekStartReady(Queued(), endOfData_)` holds, so it starts instead of waiting for more tags. On a rebuffer, `HandleUnderrun` calls `BeginLiveRebuffer` at the same point where it counts the rebuffer and forgets the clock anchor. That way a live stream that ran dry waits for the short start again, not the full queue.

The plain `underrunFlag` test becomes `ReaderMustWait()`. A file still drains its queue before reading again, while a live stream reads whenever bytes are there. Staying near the edge is `KeepLiveDelay`, called right before `PlayOneEntry`. I chose dropping to the newest queued key frame over speeding playback up, because it keeps audio and video intact and fits the existing queue structure.

For pause, `HoldWhilePaused` calls `ResumeAtLiveEdge` when it first sees the pause lifted. It reports `OnResumed` as before. If the queue was dropped, it returns `Flow::NextPass` so the next pass refills it. `Progress` gains `reconnecting`, true only when live and the link is in `LIVE_LINK_RECONNECTING`. `PlaybackThread` publishes the delay statistics after the loop, but only if live play actually started.

The awkward edge case is a chunked body that looked live until its metadata arrived. `OnMetadata` already clears `liveStream` when a duration is given. It must now also undo a live start in progress: if `liveStarting_` is set, clear it and end `startRule_`. Otherwise the file would keep a live start rule it should not have. A seek pending at preload likewise skips the live start.

Tests should pin down the following:
- A timestamp jump across a reconnect yields monotonic queued times.
- Metadata with a duration during a live start ends that start.
- `ReadAhead` on a live stream returns once the short start is ready, while a file still reads to its target.
- Resuming after a pause on a live stream drops the queue and takes another pass.
- The reconnecting flag is never set for a file.